An image stream's row buffers are sized from the image's declared width times its component count, and nothing limits that product. A malformed or hostile image dictionary can make reading one row allocate gigabytes. Row size should be capped at a limit generous enough for any real scan, and oversized rows should read as no samples rather than exhaust memory.

Today the TqzPDImageStream constructor computes FNoVals as width times components and sizes FRaw and the line buffer from it. The header comment leaves it to callers to check that this product is acceptable, and any caller that forgets asks for whatever the dictionary claims. I want the class itself to hold the bound, so I am putting a single constant in the header that callers and the class share. A 24-bit sample count is far more than a 100-megapixel scan in 32 colorants needs. Past the cap, the constructor sets FNoVals to zero. GetPixel then has to fill the pixel with zeros and return, rather than calling GetLine against empty buffers.

The image decoder should still refuse such an image outright and not draw it black, so it checks width times comps against the same constant. It also rejects spaces with more than ColorMapMaxComps components, because the new last-pixel cache is sized by that limit. Tests should pin down three things: a row just over the cap yields zeroed pixels with no large allocation, a row at the cap still reads, and the decoder returns false for the oversized case.